The compressed river stores, for both regrets and averages, keep every combo's 16-bit values exactly. They rely on a per-mode slot codec to make the packed form small: byte packing for mode 1 and entropy coding for mode 2. That exactness costs memory and gains little. The stores should instead keep fewer significant bits per combo, reproducibly, with mode 2 coarser than mode 1, and mode 1 averages left unrounded. Slots with a single action need no regrets or averages at all. The packed form should be one codec for both modes.

Today the average store builds its PackedSlots with a codec that depends on the mode: kBytes for mode 1 and kEntropy for mode 2. The SlotShape also carries a trailing true flag. AccumulateAverage adds into the unpacked rows, and if anything changed it stores them as they are. So mode 2 gets its size only from the entropy codec, never from dropping precision. The slot codec is becoming a single codec and the shape drops that flag, so the mode has to show up somewhere else: in how much of each combo's value is kept before packing.

In mode 2 I round the rows per combo to kAverageBitsMode2 bits with QuantizeCombos before Store, and leave mode 1 averages exact. The seed has to be reproducible, so I build it with QuantizeSeed from the slot, the weight's bit pattern via std::bit_cast, and a tag of 1. That tag probably keeps it apart from the regret store's seeds, which use the slot and either the iteration or, when seeding, an all-ones value. A slot with a single action accumulates nothing, because the average of one action is that action whatever the weights. The regret store gets the same early return, so such slots are simply never written. The regret side rounds to 7 or 6 bits by mode, before the early groups are averaged so shared regrets stay shared, and it also rounds after seeding.

Tests can no longer expect packed averages to be bit-identical to the fast store in mode 2, only close. Mode 1 should still hold the fast store's numbers. Regrets should be close and reproducible, and zero rows and dominant actions should survive the rounding. The bench should compare packing unrounded data against data rounded to 7 and 6 bits.